When several monitor windows are open together, their refresh timers fire at the same moments, so every window reads and redraws at once. The refreshes should take turns across the open monitors and then drift apart, and no error prompts should appear.

Right now Form34 connects Timer1's timeout straight to Timer1_Timer, so every tick refreshes right away. Windows opened by the same click on Form33 start their timers together. After that they tick in lockstep, and each tick hits the connection at the same instant. Timer1_Timer itself skips its work while an error box is up (enMensaje_), so I keep that same guard before any queuing.

Rather than stagger the intervals by hand, I route the tick through a new pideTurno slot. It asks a shared turnosmonitor queue for a turn and runs Timer1_Timer only when the turn comes. When the callback runs, I restart Timer1 if it is still active, so the next interval counts from this refresh and windows that were in sync drift apart. If the timer has been stopped meanwhile, I leave it stopped. The header comment needs updating. The test should open three windows from one Command1 click, rely only on their own timers, and check that each window's refrescos() count grows. It should also check that the total still reads correctly and that no prompts appear.